Across the test suites, many checks of "call returns a bool and fills an out-parameter" are written as two separate expectations: one on the returned flag and one on the value it produced. When such a check fails, the two failures show up apart, and a mismatch in the flag says nothing about what the value was, or the other way round. We want each such call checked as one unit that reports the result flag and the produced value together. The intent of each test, including the "left unchanged on failure" cases, must stay exactly as it is.

In the locString tests, getPersistentString(form) and genericValue::get(text) are each checked with an EXPECT_TRUE or EXPECT_FALSE on the return value, followed by an EXPECT_EQ on the out-parameter. The same pattern runs through the code page, guid, searchPath and genericValue tests. It works, but the flag and the value are judged separately. That makes a failing case harder to read. It also lets someone later drop or reorder one half without anyone noticing.

I plan to route every such pair through one shared helper, zvtest::gives(call, out, expectedResult, expectedValue). It lives in a common test-support header, so every test file includes "zvTestSupport.h" and uses the same assertion. A local macro or lambda per file would be less work, but the pattern crosses several suites, and keeping one helper keeps the wording and failure output the same everywhere. The helper returns a bool that the caller wraps in EXPECT_TRUE, or in ASSERT_TRUE where the test depended on success to go on, as in searchPath. So the choice between fatal and non-fatal stays at the call site. Each converted pair keeps its original direction of the flag. The case Msg_R, which can't read back, stays expected-false, with the partial form "Msg_R|[A] [B] [C] [D] [E]||E:=fine" still pinned. The parameterless Msg_Q, the slashed id and the empty id stay expected-true with their exact forms.

There is one subtlety. The call is an argument evaluated before the helper compares out against the expected value, so the out variable has to be read only after the call runs. The helper needs to take out by reference and read it inside, not take a copy that was made before the call. It also has to handle mixed comparisons, such as zv::string against a wide literal, std::string against a narrow literal, and a short against an int literal. That probably means templating the expected type separately from the out type. It should also print both the actual flag and the actual value on mismatch.

The follow-up lines stay untouched. One example is the EXPECT_STREQ that builds a locString from form to check the read-back text. Another is the ASSERT_NE on valueIf<locString>(). The first still runs afterward on the same form, and the second runs before the converted check on the same value. No test should change what it asserts. Each converted pair should fail exactly when the old pair failed, now with a combined message.